Tests can only resize a frame by simulating a user drag, and that sizes the whole window, not the drawing area. Some tests need the frame resized programmatically so that its client canvas comes out at an exact width and height, and they need to know whether it did.

Today the testing helpers offer userResize and settleSizeMove, which model a user dragging the frame. Nothing lets a test ask for a non-user resize aimed at the canvas size. The window's outer size includes the menu bar, borders and any other chrome, so a test cannot simply resize the window to the wanted numbers. I work out the difference from the window's current size and the canvas's current size, then resize the QMainWindow to the wanted size plus that amount. The resize doesn't land at once, so I flush posted events and activate the central widget's layout. That way the canvas geometry is updated before I read it back. I return whether the canvas now matches instead of asserting. A window manager or minimum size can refuse the size, and the caller should decide what that means.

If the frame has no window or canvas yet, I return false and do nothing. The helper needs a QLayout include for the activate call. A test should pin down that asking for a given client size yields exactly that canvas width and height, and that the helper reports false when the frame has no window or canvas.